The Entity and Find buttons on the inspector panel never look pressed while their dropdown menu is open. They should read as on exactly while their menu is showing and off once it closes. A click alone should never toggle them, so their state always matches their menu.

In construireLesMenus each button menu is wired so that aboutToShow calls menuWillOpen and aboutToHide calls menuDidClose. btnEntity and btnFind get a click target that calls performClique. But the two buttons are not checkable, so they have no on state to show while their menu is up. If I only make them checkable, each click flips them on its own, and that fights whatever the menu hooks set.

The front-mode buttons already handle this. A click there only asks for the mode, and setSiClickKeepsState(true) stops the click from changing the state. I'm also making those checkable, since that flag does nothing useful on a button that cannot be checked. For btnEntity and btnFind I set both flags in one short loop. That leaves the on/off state to the menu open and close path, which menuWillOpen and menuDidClose probably need to drive, and I should confirm they do. The menu accessors are also being renamed to entityMenu, findMenu and gotoMenu, so callers need updating. A test should open each menu and check the button is checked. It should then close the menu and check the button is unchecked. It should also check that a click with no menu open leaves the state alone.